When the Linux app fails at startup, it only writes the reason to standard error. Launched from the desktop menu, nobody sees that output, so the program just silently doesn't start. Wherever a display is available, the failure reason should also appear in a visible message window. End-to-end tests need a way to check what that window said.

Right now `fail` prints the text to `std::cerr`, then calls `std::exit(1)`. That is fine from a terminal, but someone who launches the app from the desktop menu gets nothing back. I want `fail` to keep writing to standard error and also call a helper that shows the same text in a message window. That helper lives in a new message_window module and is pulled into this file with an include. The helper should decide whether a display is actually open and do nothing if there isn't one, so headless runs behave as they do now. It also must not throw or hang, because `fail` is `[[noreturn]]` and still has to reach `std::exit(1)`.

For automation builds, tests can't read a real window. In that case I pass the value of `QUILLORY_TEST_MESSAGES` so the helper can also write the text to a file the test owns. This uses `test_setting`, which is defined further down, so I move it above `fail`; otherwise the name isn't declared where `fail` uses it. Tests should pin down that a failing start writes the exact failure text to that file, and that standard error still gets it.